The editor has no audio. It only borrows a sample rate and music length from some outside object. It cannot load or play music, show a waveform, or talk to the window around it, so the real program has nowhere to hold playback, the play position or the wave display. The editor should own all of this. Existing tests, which build an editor from messages and a fixed music description, must keep working without sound or a window.

Today `Editor` holds `messages_`, a borrowed `const MusicInfo& music_`, the busy counter, the `ItemStore` and the meters. The store is built from `music_` and `busy_`. I want the editor to own a `MusicPlayer` and a `WaveView`, and to hold a `ShellHooks&`. That gives two constructors. The existing one keeps its signature for tests: it gets a player on a silent output and a do-nothing shell from a member `noShell_`. The new one takes the real shell and an `AudioBackend`, and binds `music_` to the player itself, since the player is a `MusicInfo`. Owning these in the editor, instead of wiring them up in the shell, keeps one object that a test can build whole.

The hard part is member order, because initialisation follows declaration order. `noShell_` has to come before `shell_`. `waveView_` has to come before `player_`. `player_` has to come before `music_` so the reference can bind to it. `store_` then follows `music_`. That means the player receives `store_` before the store is constructed. This works only if the player's constructor merely stores the reference, which I need to confirm and note in a comment. Its constructor does use `shell_` to report a missing device, on standard error and in status text slot 0, and `shell_` is ready by then.

Tests should pin down a few things. In the test constructor, `music()` still returns the supplied object. In the program constructor, `music()` is the player, with length 0 before anything loads. Building either editor must not touch the store early.